When a sequence window has been showing its base and quality in the status bar's second pane, and the user then switches focus to an alignment diagram graphics window, that pane keeps the stale "Base … Quality …" text. The diagram has no notion of a base or quality, so the leftover reading misleads the user. Focusing a graphics view should clear that pane.

Sequence windows write their base and quality into pane 1 of the main frame's status bar. A graphics view such as the zoomable diagram created from an alignment probably does nothing to that pane when it gains focus, so whatever the last sequence window wrote stays there. The clean fix is for the graphics view's focus-in handling to reset pane 1 to an empty string. I prefer that to having each sequence window clear the pane on focus-out: the pane belongs to whichever view is active, and focus can move to places other than a graphics view, where clearing might not be wanted. I still need to check how the graphics view reaches the status bar, probably through CMainFrame::Get()->GetStatusBar(), and whether its widget already overrides focus-in.

The test extends CreateDiagramMakesAGraphicsWindow. It seeds pane 1 with a base/quality string, sends a QEvent::FocusIn directly to the first view's widget with QCoreApplication::sendEvent, and expects the pane text to be empty. Sending the event directly avoids relying on real window activation in a headless run. The test needs the QFocusEvent and MainFrame headers.